Sound always goes to the system's default output device, so a player who wants the game's audio on another device (headphones, a second card) cannot choose it. It should be possible to name a device, and an empty name should keep the default. A named device that will not open should produce a clear message. Tests also need a way to see how many placed sounds a pause is holding.

Right now SoundSystem::start calls AudioDevice::open, which calls alcOpenDevice with nullptr, so the default device is the only one ever opened. When that fails, noDeviceReason talks about ALSOFT_DRIVERS and similar causes. I'll thread a device name through both layers. It will be a defaulted trailing parameter on start, so existing callers keep working unchanged, and open will require it explicitly. Inside open, an empty name maps back to nullptr, so the default case behaves as it does today. When a named device fails, the driver-based explanation is misleading, so noDeviceReason will take the name and return "the sound device \"<name>\" cannot be opened" in that case.

I'll also add pausedCount beside playingCount. It counts voices that have pausedByUs set, and I'll update the comment to match. That lets tests check that a pause holds placed sounds and a resume releases them. Tests should cover three things: an empty name still opening the default, a bogus name yielding the new reason in infoLines, and pausedCount across pause and resume. Callers that read a device name from settings probably need wiring, and I still need to check that.